When a secondary thread ends, whether it returns or is stopped, its windows are not cleaned up. Only a whole process ending lets the window system destroy that process's windows. Windows made by a worker thread outlive it, and messages sent to them wait for a thread that is gone. The window system needs a chance to destroy a thread's windows when that thread ends, before its handle is signalled.

Today the kernel keeps m_processEndHooks and runs them on the primary thread of an ending process. That is how the window system tears down that process's windows. runSecondary takes m_lock and goes straight into threadEnded, and nothing outside the kernel hears that one thread has finished. The window system gives each window to the thread that made it and queues cross-thread sends to that thread. A window whose thread has died leaves senders blocked. I'll mirror the process hook with a per-thread hook list, registered under m_lock. This is better than having the window system poll for dead threads or piggyback on handle closing, because the kernel knows exactly when a thread finishes.

In runSecondary I copy the hook list under the lock, release it, and call each hook with thread.id. Then I retake the lock for threadEnded, so the handle is signalled only after cleanup. Hooks must run unlocked, because destroying windows calls window procedures. A ThreadStop thrown inside a hook is swallowed, and exceptions derived from std::exception are logged so one bad hook cannot skip threadEnded. A test should create a window on a secondary thread, let the thread return, and check that the window is destroyed before a wait on the thread handle completes. It should also cover a stopped thread.